When the central store's address points at something that accepts the connection but never speaks the database protocol, opening the store does not reliably end at the address's connect_timeout. The wait should end at that time-out and be reported as unreachable, with a message saying there was no answer within the given seconds. A stalled server should not hang the program.

In CentralStore::Private::connect the polling loop gives each address its own time. It compares PQsocket(conn) with a remembered socket, which currently starts at -1, and the QElapsedTimer named attempt is declared but not started before the loop. So the first address's clock depends on the in-loop branch detecting a socket change. I probably cannot count on that for the first address, because attempt can be read while it is still unstarted. The smallest fix is to seed socket with PQsocket(conn) and start attempt before entering the loop. The first address then has a running clock from the outset, and the "another address" branch still handles later ones. I prefer that to reworking the loop, since the per-address logic is otherwise sound. Note that timeoutMs is max(timeoutSeconds, 2) × 1000, or -1 when no time-out is set. So a connect_timeout of 2 stays at 2 s.

The test needs a peer that accepts and stays silent, with no real server. A QLocalServer listening at ".s.PGSQL.5999" in a temporary directory does that when the host is given as that directory and the port as 5999. With connect_timeout=2, open() must return CentralError::Unreachable, and errorText must contain "no answer within 2 s". The elapsed time must stay well under a minute so that a hang fails the test instead of stalling it. I still need to check that the error text path emits exactly that phrase.